The water box read from system/setFieldsDict can show the wrong alpha.water. Today only the first volScalarFieldValue entry in the box block is checked. If another field comes first, or several entries share one line, the box's own alpha.water is missed. When the box sets no alpha.water at all, the initial-fields page should say so and show the row as read-only, rather than showing a made-up value of 1.

Right now load_BoxToCell calls indexOfValue to find the first line in the box block that holds volScalarFieldValue. It splits that line into words and takes word 2 as the value, but only when word 1 is alpha.water. So a box that sets something like a temperature field before alpha.water, or puts both entries on one line, never gets its alpha.water read. In that case box.alphaWater quietly keeps its default of 1. Also, nothing records whether the file set alpha.water at all.

I plan to walk every line from boxBlock up to and including the one that contains blockClose. On each line I drop any // comment and match a static regex: volScalarFieldValue, then the escaped alpha.water name, then a value made of characters other than whitespace, parentheses or semicolons. I only accept the match when the value converts with toDouble. That handles several entries on one line and alpha.water appearing anywhere in the block. I'm using a regex rather than word positions because word indices break once entries share a line.

A new field, setsAlphaWater, is reset to false before the scan and set to true on a match. The struct's default is true, so boxes built in code still count as setting alpha.water. addBox then marks the row "not in the file" and makes it read-only when the box sets none.

Tests should cover: another field before alpha.water, two entries on one line, a commented-out entry being ignored, and a box with no alpha.water entry.